The install record writes its date in local time with an offset, so the same installation reads differently depending on where and when it was written. It should be in UTC to the millisecond. Records should also be read only when just this user or the administrators could have written them.

Today toText writes the date with date.toISO8601 (true), which gives local time and its offset. The list command in InstrumentSetup prints the same form. I want one UTC form, like "2026-12-10T16:10:27.412Z", used by both, so I add a static formatDate. It works out the civil date from the day count and keeps msOfDay non-negative, so dates before 1970 still come out right. The year is padded to four digits. Tests should check exact strings for a known instant, a leap day and a time before the epoch. Whether fromText still parses this form needs a look.

read currently takes a path, rejects links and non-files, then opens it with ReadOnlyFile::open. I change it to take a CheckedFolder and open fileName through openTrustedFile. That refuses a link or a file another user made or can change, and passes the opener's message into the error. The callers need updating, probably to reach the folder through openTrustedFolder.